The audio and station-rules test fixtures each write the same four startup settings into the settings store by hand. The two copies can drift apart. The seeding should live in one shared place so every fixture starts from an identical, easy-to-change baseline configuration.

Right now the AudioStation fixture constructor calls store.Write under kStartupKey four times: "Log on Start" as "no", "Com Port No." as "1", "Default Directory" as the temp dir path, and "Modem Type" as "514". The StationRules fixture repeats exactly the same block. If a new required key appears, or one default changes, I have to find and edit every copy. Missing one would give a fixture a subtly different starting state.

I'll add a small test helper header with a function in the test namespace, FillStore(store, path), that performs those four writes. Both fixtures will include it and call it in place of the inline block. Taking the directory as a QString parameter matches how dir.path() is used today, so the conversion via toStdString moves into the helper. The values must stay identical, so both suites should behave exactly as before. Other fixtures that seed the same keys probably exist and are worth checking so they can switch over too.